The restore dialog lists backups only by date, number and size. Nobody can tell why a backup was taken, or what restoring it would actually change, without restoring it and looking. Each backup should show the occasion it was taken for in its own column, and left empty for older backups that record none. From the dialog, the user should be able to see, for the selected backup, which commands and toolbars a restore would change. Looking at the differences must not pick a backup or close the dialog, and it should return the user to the list.

Today the chooser logic, clSicherungen, is built from a window and the list of modBackup::Entry values. On Form_Load it fills lvBackups with the headers "Gesichert am", "Nr." and "Größe", shows the combined size in lbSize and selects the first row. OK or a double-click records the selected path as Chosen(). Cancel or Esc records nothing. That is all the dialog can do. An entry carries path, name, timestamp, sequence, number and size, and none of that says what the backup was for or how it differs from the current state.

The occasion is best carried on the entry itself, as a reason string after the size. Backups are listed and parsed elsewhere, and the list window's tests probably already expect something like "Löschen von 'Serienbrief'" on an entry. The chooser then only has to show it, so I add a fourth header, "Anlass", with the reason as the last cell. Older backups have an empty reason and get an empty cell rather than a missing one, so every row keeps four cells.

For the differences, the chooser should not read the registry or the backup file itself. I pass it a function that takes an Entry and returns an optional list of modBackupDiff::Difference. That keeps clSicherungen a pure logic class that can be tested with a recording window. The list window, which already holds the registry and file services, decides how to compare. It also matches how ChooseBackup on the list window gains a differences argument to pass through. The result has to be shown somewhere, so the window needs an interface of its own, ISicherungenWindow, with ShowDifferences taking a heading and the differences. RecordingSicherungen implements it next to RecordingForm and keeps each call in shown.

I build the heading from the entry's number and its readable date, for example "Nr. 7 vom 09.12.2026, 06:00:00 Uhr". How an entry without a number should be titled still needs deciding in the implementation, and the test here only pins the numbered case. When the function returns nothing, the comparison could not be done, and the function has already told the user why. In that case the chooser shows nothing and adds no message of its own. In both cases the button must not close the window or set Chosen(), and focus goes back to lvBackups so the keyboard user can keep moving through the list.

The test fixture needs care. Chooser passes a lambda capturing this that records entry.path in asked and returns answer. Because members are initialised in declaration order, window, asked and answer must be declared before logic. The lambda reads answer at call time, so a test can change it between clicks. The existing listing test gains the reason on the first backup and the fourth column, including the empty cell on an older one.

The new test should pin that the selected entry's path is what gets asked, on both the first row and a row selected afterwards, and that the heading and the differences reach ShowDifferences unchanged. It should check that an empty optional shows nothing. It should also confirm that there are no closes, that Chosen() stays empty, and that focus is back on the list. The Windows form has to gain the button and the window method as well, and the list window's restore path has to supply the function. Their own tests cover those parts.